A new `policy` command for the server binary prints its answer on standard output. When a mesh has no stored policy, reading it currently emits a failed-statement report on that same stream, which corrupts the command's output. A mesh without a policy should simply read as having none, quietly, while stored policies that do not parse are still reported as unusable.

Today MeshPolicy::Load calls server::LoadPolicy for the non-candidate case. According to the problem, that lookup fetches a single row, and for a mesh with no policy row it reports a failed statement on standard output. That never mattered while only the server used it, but main now dispatches `policy` to runPolicyCommand with stdout, so the noise lands in the command's answer. The existing handler also tells unparsable policy apart from read failures by checking that the error message starts with "acl: ", which is fragile.

I will do the same reading myself, as a list: db::Find on server::ACLPolicyModel filtered by mesh_id. Having no rows, or a first row whose Policy is blank after TrimSpace, gives an empty optional, so the source reads "none". A non-empty body goes through acl::ParsePolicy, and a parse failure becomes the Input "not usable" error. A query failure is still wrapped as "read the mesh's policy". I am not changing LoadPolicy itself, because the server may rely on how it behaves. Tests should check that a mesh with no row, and one with a blank row, produce clean output with source "none", and that a malformed policy is reported as unusable.